Undo and redo in an apiary document only restore that document. Some changes also write elsewhere: other apiaries' files, the truck and the cellar. Undoing such a change leaves those writes in place, so the data can disagree. Undo and redo should also reverse and reapply those outside effects.

Right now TOBox keeps undo steps as packed images in m_msUndo, indexed by m_iUndo. Do() refuses to record once m_iUndo reaches MaxAnnulations. Undo and Redo only call Pack and LitEtape on those images, so anything an operation wrote to another file is lost to undo. I want each step to carry an optional pair of callbacks, one that reverses the outside write and one that reapplies it. I'll keep them in a map keyed by step index rather than a parallel array, because most steps have none. The caller attaches them right after Do() through AttacheHorsDocument.

Edge cases: if Do() refused the step, attaching would pin the pair to the wrong index, so I record that refusal and skip. A new Do() clears redo images, so it must also drop the pairs at and above the new m_iUndo, plus any stale pair at the index just reused. OublieAnnulations clears the map. Undo runs defaire after LitEtape, and Redo runs refaire after it. Tests should check that undo then redo calls each callback once, and that nothing is attached past the step limit.